Bounded JSON parsing rejects valid numbers with long fractional parts, such as 0.00012345678901234567. JavaScript and Python routinely write numbers like that. Digits after the decimal point should be accepted in any quantity. Overlong integer parts and exponents should still be refused.

Today DigitRuns counts every run of ASCII digits and refuses one once it passes longestMantissa, or longestExponent (9) inside an exponent. A non-digit resets the run. An 'e' starts the exponent. A sign right after the 'e' is allowed, and any other character ends the exponent. So the digits after a '.' face the same limit as an integer's digits, even though they never reach the signed 64-bit integer arithmetic. They go to JUCE's reader of doubles, which keeps only as many digits as matter. Those runs are harmless, so the limit should not apply to them.

I'll add an inFraction flag. Every non-digit sets it to whether that character is '.'. While it is set, digits are accepted with no count. Because an 'e' clears the flag, the exponent after a long fraction is still checked. A test should pin down both cases. A long fraction with a long integer part under the limit and a negative exponent must pass. A long fraction followed by an overlong exponent must still fail. I'll also update the class comment to explain why fraction digits are exempt.